When a fully decoded save's record stream has a champion inventory count that no longer matches the party size announced in the save buffer, encoding from fields should not quietly skip the decoded stream. It should fail with a clear error naming the mismatch. A stream that was never decoded should still fall back to copying the stored bits unchanged.

Given map information, `to_bytes_from_fields` already refuses a partly decoded record stream rather than writing it with holes. A decoded stream whose `champion_inventory` length disagrees with `savegamebuffer.heros_in_party_raw & 7` probably gets passed over now, with the stored bits copied behind the new head. The caller's edits then vanish without any error. I want that case to return a `SuppressionError` whose message names the field, both counts and the mask expression, so the failure is clear. I'm keeping the fallback copy only for `RecordStreamState::NotDecoded`. That check belongs beside the existing partial-decode refusal in the encoder, and the header comment on `to_bytes_from_fields` needs to mention it too.

The test uses a DosRetail sample with four heroes and asserts that the decode yields four inventories. It pops one and checks the exact message: 3 inventories against the 4 announced. It then marks the stream `NotDecoded` and checks that the output equals the original file bytes, which pins down that the never-decoded path is unchanged.